The virtual radio cannot yet show two behaviours that the new backup-then-write-then-verify chain has to cope with. One is a radio that acknowledges writes but keeps nothing. The other is a radio that stays busy for a while after a session ends. Without these, read-back verification and the longer greeting patience between chained sessions cannot be tested against a faithful emulator.

Today RadioEmulator::Answer counts end frames and returns without answering them. HangUp is checked next, before the switch. In the switch, Greeting and WriteMemory share one branch, and WriteMemory copies its data into memory_ unless the answer is wrong. That means a write either lands or is visibly rejected. A silent failure that only read-back verification can catch cannot happen. I'll add AckWithoutStoring: the acknowledgement goes out exactly as usual, but the copy is skipped while the fault is active.

For SlowRestart, the count has to run from the end frame, not from the first frame. So I won't reuse the existing after_frames gating. On each end frame I'll load a new greetingsToIgnore_ counter from fault_.after_frames. Each later greeting decrements it and gets no reply. A session test should check that 20 ignored greetings fail within the default 1000 ms but succeed under the chained timeout, with the 21st greeting answered.